The send journal window shows every row as either "Enviat", "No enviat" or whatever raw result text is stored. Attempts whose outcome is uncertain, such as a message the server may or may not have accepted, have no label of their own. The operator cannot filter for them, and the status line's count of attempts leaves them out. The row that only names the campaign also shows up among the attempts. The operator should see uncertain attempts labelled "En dubte", be able to filter on them, and see them counted in the status line, while the campaign-naming row is never listed.

Right now `SendJournalModel::resultText` maps sent rows to "Enviat" and failed rows to "No enviat", and every other row falls through to its stored `row.result`. `JournalFilter::filterAcceptsRow` knows only All, Sent and NotSent. `showState` counts sent and failed rows and adds them together to get the number of attempts. So a row that is neither, for example an attempt the server may have taken, shows raw text and cannot be filtered. It is also missing from the attempt total. The journal row type probably already gives me `inDoubt()` and `namesCampaign()`. I will check that before I rely on them.

I add a third label, "En dubte", after the sent and failed checks. If a row somehow answers true to more than one check, the earlier label wins, which matches the order used today. The filter enum gets `InDoubt`, and the combo box gets a fourth entry, "En dubte". The filter relies on the combo index lining up with the enum order, so the new entry has to go last, matching `InDoubt` being last in the enum. I also make the filter always reject the row that names the campaign, whatever the selected result. It is not an attempt, and with the "Tots" choice it would otherwise appear.

For the status line, the attempt count becomes sent + failed + in-doubt. I only want the ", N en dubte" part when there is at least one such row, so journals without doubt read exactly as before. I do that with a conditional string that is empty when the count is zero, passed into an extra `%5` placeholder right after the failed count. This avoids a second format string and keeps the sentence's punctuation intact. I considered listing the doubtful rows as failed instead, but that would hide the uncertainty and could lead to a resend of mail that may already have arrived.

A test should cover several things: `resultText` returns "En dubte" for an in-doubt row, the InDoubt filter keeps only those rows, and the campaign-naming row is hidden under every filter. The status text should also be checked both with and without in-doubt rows, so the zero case stays unchanged.